An unturned barcode's background and bars are upright rectangles, yet they reach the canvas as four-corner quads each. The raster canvas should take them as plain rectangles and fill them in one batch. The result must match the pixels and brush state that drawing each quad as a polygon gives, and a pending clear must still behave as though it had been filled earlier.

The raster canvas can hold a clear back as a pending fill. FillQuads settles it first, and the ClearToDrawsAsAnEarlierFillWould test checks each drawing action against that rule. The new batch of upright rectangles settles too. When the batch is not empty, it uses SettleUnder on its first rectangle, put the right way round, because when that covers the whole bitmap nothing of the pending fill would show. Otherwise, with an empty batch, it calls Settle. With a clear brush it falls back to the polygon loop in TCanvas.

So the test needs cases that exercise each branch. One is a whole-bitmap background with a bar. Another is the same background given inside out, with Left and Right and Top and Bottom swapped, which only the normalising step still recognises as the whole bitmap. A third is a lone bar that does not cover the bitmap. The last is bars where the background comes second, so the first rectangle is not the whole bitmap and the pending fill must be drawn under everything. The existing clear-brush case should also call the new batch, so a clear brush leaves the pending fill as it is here too. The batch-versus-one-by-one test elsewhere separately checks that the pixels and the final Brush.Color and Pen.Style match.